The renderer accepts only equirectangular panoramas: a picture passed to --env must be 2:1 or it is rejected. Users with cube maps or fisheye captures have to convert them to equirectangular first. The renderer should accept those projections directly, so such sources can be used as they are.

Today MakePanorama takes texels, a filter and a file name. It rejects any picture that is not exactly twice as wide as it is high, or wider than kMaxRecordColumns. It then builds a Panorama whose record layout assumes latitude-longitude mapping. For a cube map or fisheye to work, the caller has to say which projection the picture uses. That choice has to travel from the render options through RenderPlan into FrameSource, and then reach MakePanorama. I'll add a PanoramaForm parameter that defaults to equirect, so existing callers and the grid sky stay as they are.

For other forms, I'd rather not bolt the mapping logic into this file. I'll hand the texels to a separate forming step that returns reshaped texels plus a sphere mapping. The Panorama then carries that mapping in its RecordLayout. The width limit still applies after forming, but the error should report the width minus twice the face border. The header comment also needs updating, since the error now depends on the form. Tests should check that a wrong-shaped input is rejected for each form, and that equirect behaviour is unchanged.